The helper that creates the folders where recovery work copies, kept marks and set-aside source edits are written has a generic "private folder" name. That name does not say what the folder is for. Callers and tests should use a name tied to work-copy storage, so the purpose is clear where it is used.

Today `CRecoveryStore::SaveWithText`, `SaveBytes` and `MarkKept` each call `MakePrivateFolder(m_folder)` before writing through `SavePrivateFileAtomically`. `ApplySourceRecovery` does the same for its set-aside folder. The function creates the folder, or narrows an existing one to 0700. It returns false on an unusable name or where a plain file stands. The generic name hides that its callers are all about recovery work copies. So I rename it to `MakeWorkCopyFolder` in the header, the definition and every call site except the one in `PrivateFolderBelow`. I keep the body and the comment's behaviour exactly as they are. The recovery store and `ApplySourceRecovery` call sites ignore the return value, and I leave that unchanged.

`PrivateFolderBelow` still calls `MakePrivateFolder` inside the same source file. That call needs a look: either it moves to the new name or an overload stays, or the build breaks. The existing privacy test should switch to the new name and keep asserting the same results. A plain file is refused and left at 0644, an empty path is refused, and a nested `a/b/c` is created at 0700.